RequestAccess and SetState on RadioSession each wait for a Windows async operation that ends in a radio access status, then read that status. Both repeat the same steps inline: await the completion handler, call GetResults, and write a "gave no status" error on failure. The copies are already drifting slightly: one names its label in a string literal, the other uses a variable. I want this wait-and-read step to live in one place so that both callers behave the same and report the same way. Error messages and outcomes for users must not change.

Today RequestAccess and SetState each follow the same sequence once the operation has started. They call Await with kIID_CompletedHandlerOfAccessStatus and a label: "Radio.RequestAccessAsync" in one case, the `what` string in the other. Then they set a RadioAccessStatus to RadioAccessStatus_Unspecified, call operation->GetResults, and on failure set the error to the label plus " gave no status (" plus Hex of the HRESULT plus ")". Only after that do they check status against RadioAccessStatus_Allowed. That final check differs between the two: RequestAccess points the user to the privacy setting, and SetState gives a short "access is" message. So that check should stay with each caller.

I'll add a small helper next to Await. It takes an IAccessStatusOperation, the label, an out-pointer for the status, and the error string. It does the await, resets the status to Unspecified, calls GetResults, and returns true only when it has a status. I'm keeping the Allowed check out of the helper on purpose. Folding it in would force both caller-specific messages through one path, or would need another parameter just to tell them apart. Drawing the line at "completed and gave a status" keeps the helper honest about what it knows.

The label is passed in rather than built inside the helper. The texts "Radio.RequestAccessAsync gave no status (…)" and "<what> gave no status (…)" then come out exactly as they do now, because both callers already used their label as the prefix. On the error path, any message Await writes is passed through untouched. Resetting the status before GetResults keeps the old behaviour, where the value starts as Unspecified. The callers now declare the status without initialising it. That is fine because the helper writes it before any caller reads it, and callers only read it after a true return. Both call sites need to pass operation.Get(). This assumes both operations are IAccessStatusOperation; the call sites should be checked to confirm the ComPtr types match.

A test should pin down three cases for both callers. When GetResults fails, the error is the label plus the hex HRESULT. When the status is not Allowed, the caller-specific message still appears. When Await fails, its own error comes through unchanged.